Comparing two trace runs today gives only the hunk-style text of the run comparer: lines marked with minus and plus, with context lines around them. There is no way to see the two runs next to each other in the viewer. I want a compare window that shows both runs side by side with their rows kept aligned, so that a line present in only one run has a blank gap opposite it. Changed pairs should share a highlight colour. The user should be able to step from one difference to the next, with F8 and with a button, and see "difference N of M". Scrolling one side should scroll the other. When the runs match, the window should say "The runs agree." It should be reachable from the main window and from the command line.

CompareRuns already walks both runs with a Comparer and writes every output line into c.out. It then keeps only the hunks, which are the changed lines plus some context. That works for a textual diff, but a side-by-side view needs every aligned row. It also needs to know which rows are one changed pair, as opposed to a line present on one side only. So I am adding a keepAll option to the comparer that copies the whole c.out into result.all. Changed() sets line.changed on both the '-' line and the '+' line, so the view can give the two sides of a changed pair the same colour.

I am not rebuilding the alignment in the window. The comparer already knows how to line up the two runs, including nested calls matched level by level. A second matcher in the UI would drift from it over time. The window takes two DiffMessage vectors and their names, fills one TraceView per side, and puts an empty message in each gap. That way Side(0).Count() equals Side(1).Count().

Wiring: FrmMain calls ConnectCompareCommands, and startup calls CompareLater with the process arguments to handle --compare. FilesFromArguments has to skip the two files after --compare so they are not also opened as ordinary files. The skip is `i += 2` with no check on the length. That needs a look when there are too few arguments, unlike the --follow branch, which warns.

The test has to pin down the behaviour the user sees. Both sides have the same row count. One changed value, the line only on the left and one call present only on the right make two differences, the first two lying next to each other. The changed pair shares a background colour. The gap opposite the left-only line is empty. An F8 shortcut exists. The next-difference button gives "difference 1 of 2" and selects row 2 on the left, then "difference 2 of 2" lands on "{@New}". Moving the left scrollbar moves the right one. Comparing a run with itself reports "The runs agree."